Picture effects are about to start running, but a picture's draw does not yet honour them properly. Effect zoom and angle are added only after the move's interpolation, so a zoom factor has nowhere to go. The anchor placement and the plain-versus-rotated choice ignore the effects. The pivot, size-about-a-point and offset values are not applied in the right order relative to map scrolling and looping. A large opacity addition can overflow. Pictures under effects should draw where and how the event data says, including while a move is in progress.

Right now `Draw` interpolates zoom, angle and position from the picture's own target and start values. It then bolts the effect values on afterwards: `fx.zoomX` is added to the interpolated zoom and `fx.angle` to the interpolated angle. The anchor origins, the Plain-form top-left corners, the Rotated-form centres and the old-version rotated scale all still use the raw `zoomX`/`zoomXStart`. The Plain/Rotated decision looks only at `angle == angleStart && angle % 3600 == 0`. This was harmless while `EvaluateEffects` returned a neutral value. Now that the effect timers are being built, an effect that rotates a picture by a full turn, or scales it, would leave it placed by the unscaled anchor, and a rotation effect would never switch the picture to the rotated path.

My approach is to fold the effects into both ends of the running change before anything else. I compute an effective target and start zoom as `zoom * fx.zoomFactor + fx.zoom`, and an effective target and start angle as the own angle plus `fx.angle`. Everything downstream then uses those: the interpolation, the origins, the Plain-form float zoom, the Rotated centres, the form test, the pre-230 scale, and the erasing text angle. I could keep interpolating first and apply the factor after, but that only works while the factor is constant over the move. Treating the effect as a change to both endpoints also keeps the anchor and the size consistent with each other.

The angle sum can exceed 32 bits once an event supplies an arbitrary effect angle. So I hold the target and start in `int64_t` and interpolate as target plus (start − target) × left / dur in 64-bit. That is probably the same integer form `t.Int` uses, but I have not confirmed it, so it needs a look. Opacity has the same problem. The sum of the interpolated opacity and `fx.opacity` goes through `int64_t`. The draw opacity is then clamped to −1..INT32_MAX, so anything below 1 still returns early, and the blend parameter is clamped to the full int range.

The shift stage needs reordering. `pivotX`/`pivotY` now means pixels added to the position before placement, so it joins the map-scroll shift that runs before the loop-wrap test. The old code used `offsetX` there. The size factor is applied about `scaleCentreX/Y`, truncating the per-axis displacement (v − centre) × (sizeFactor − 100) / 100, and then the offset is added. Corner pictures take this scale-and-offset before the wrap test, because their quad is what gets wrapped. The other forms take it after wrapping, so the wrap decision uses the pre-effect placement. When the factor is exactly 100, I skip the multiply and add only the offset.

Some edge cases need care. A zoom factor of 1 with zero addition must reproduce today's numbers exactly, including the float path in the Plain form. An effective angle that is a nonzero multiple of 3600 on both ends stays Plain. A rotation that differs only in the effect still forces Rotated. The text path keeps multiplying by `sizeFactor` separately. The header also needs the new fields: the zoom factors defaulting to 1 and the scale centre. `EvaluateEffects`/`StepEffects` need real bodies elsewhere.

Tests should pin these behaviours. A picture with a zoom factor should have its left edge placed by the scaled anchor on both ends of a move. A full-turn angle effect should keep the Plain form, and a partial one should switch to Rotated. Pivot should shift before map wrapping, while size and offset act after it for a normal picture and before it for a four-corner one. The size factor should truncate toward zero about the centre. A huge opacity addition should neither wrap negative nor hide the picture.